Request handler threads can convert images at the same moment, and nothing checks that this works. When several threads convert the same source to different formats and targets at once, each must get a correct picture of its own, never a failure or another thread's output. This matters more now that more request paths decode images, including the new clipboard bitmap path.

The image tests run each conversion alone, one thread at a time, so nothing exercises ConvertImageFile under parallel use. Magick++ may keep process-wide state, and the new PackedDibFromImage path also decodes through it from request threads. A concurrency test is the cheapest way to catch output mixing between threads or spurious failures. I am not changing the conversion code here, only pinning its behaviour down. Whether ConvertImageFile or its decoding helpers share anything mutable still needs a look if this test turns out flaky.

The test runs six threads on one shared BMP made with MakeImage. Odd threads write PNG and even threads write TIFF, each to its own scratch path, five times at quality 70. After every conversion the thread reads its target back and checks two pixels it should contain: green at (2,2) and red at (13,9). Mixing formats makes interleaved encoders more likely to collide. Rather than assert from inside workers, each thread returns early on the first problem and bumps an atomic counter only after all its rounds pass. The main thread joins all six and expects the count to be 6. This needs the atomic, thread and vector headers.